The report's summary should give the largest, smallest and mean reading of stored records exactly as the live boxes give them for the running session. That means the largest and smallest written with the decimals they were shown with, and the mean taken from the exact sum, to the finest decimals shown, with halves rounded up. Today that arithmetic lives privately inside the live reading statistics and works only on incoming readouts. The report cannot use it without copying it, and copies drift apart. The same record set should produce the same three texts in both places.

ReadingStats keeps one private Summary per Quantity in m_summaries, and there are two of them, resistance and current. take(Holds, Value) drops anything that is not a number. For a number it builds a Shown by scaling counts to millionths through kPowers[kDecimals - decimals] and keeps shownDecimals(). If the unit is the amperes range, it moves current to milliamperes by multiplying micros by 1000 and lowering decimals by three, floored at zero. The second take(Quantity, Shown) then updates count, maximum, minimum, sum and finestDecimals. texts() turns a Summary into the max, min and half-up mean strings, and returns nullopt when the count is zero. None of this is reachable from outside. Summary and Shown are private, and the only way to feed numbers in is through a Realtime::Readout.

The report needs this same arithmetic over stored records. Copying the rounding formula, (2·sum + count·step) / (2·count·step), and the rule about keeping the shown decimals into report code invites two answers for one data set. So I want the accumulator itself to be a reusable unit. I'll turn Summary into a small public nested class that owns its fields, adds one Shown at a time, reports its count and produces its own texts. I'll make Shown public and add a static helper that converts a Value into a Shown, so the report scales counts exactly as the live side does. ReadingStats then holds an array of these, one per quantity. Its texts(Quantity) and count(Quantity) simply forward, and reset() assigns fresh ones.

I considered making take(Quantity, Shown) public instead. That would tie the report to ReadingStats's two-slot layout and its reset semantics, and a report summary has no use for either. Another option is having the report build Readouts and push them through add(), but stored records probably are not Readouts, and faking them would be awkward. A standalone per-quantity accumulator is the smallest piece that both sides can share.

Behaviour must not move. The first value counted sets both the maximum and the minimum. Ties keep the earlier value's decimals because the comparisons are strict. finestDecimals starts at 0 and only grows. An empty accumulator still yields nullopt. The amperes-to-milliamperes shift stays in ReadingStats::take, because it depends on the holds and the unit rather than on the arithmetic. The report will probably need the same shift for current records, and that still needs a look when the report side is written. The classification of which value counts as resistance or current also stays where it is.

A test should feed the same sequence of Shown values to a standalone accumulator and, as readouts, to ReadingStats, and expect identical texts. It should pin the half-up mean, for example two values whose mean lands exactly on a half step at the finest decimals. It should check that the maximum and minimum keep the decimals they arrived with even when other values are finer. It should also cover nullopt and a zero count before anything is added and again after reset(), and an amperes-range current coming out in milliamperes.